Tests cannot check what a draw panel holds. The only way to look is to count inked pixels, which says little about which values were written, in what font size, or where. The report window draws its figures on a draw panel, so tests need to read the panel's drawing item by item: each text with its position and point size, and each line with its end points. Clearing an area should keep that record. A full clear should empty it. A hidden and re-shown panel must still display its drawing.

Today the controls test for DrawPanel judges the panel by counting inked pixels in rectangles. That shows something was drawn but not what. DrawPanel paints into its own surface_. textAt writes each text at pos_ plus the font ascent and advances pos_ by the text's width. line draws with the fore colour. clearArea fills either a given rect or the whole surface with back_. Nothing keeps a record of the operations. The coming report code writes figures that are single floats, whole numbers or combined doubles, each formatted differently, and pixel counts cannot tell "3.5" from "35".

My plan is for the panel to keep a list of what it draws. Each text entry stores the top-left pos_ before the ascent is added, the text converted back to GBK, and the current points_. Each line entry stores its two end points. The facade exposes this list through panelDrawing(windowId, controlId). clearArea empties the list only when it is called without a rect, so an area clear keeps the record, as the surface keeps the rest of the drawing. I store the position before the ascent offset so the recorded point matches what the caller passed in. That is why the first entry should read exactly (20, 10).

The test pins down several things. After the existing drawing there are four entries: "12" at (20, 10) at 12 points, "3.5" further right, "x" at the recorded end position, and the line from (0, 100) to (299, 100). A ClearPanel call empties the list. Then I draw the line again, hide and show the panel, and grab it. Pixel (150, 100) must be black and (150, 101) white. That shows the repaint comes from the surface and not from a one-off paint. The new includes cover QImage, QPixmap and the font headers the test uses.